The hostile-picture tests only prove that a few formats refuse tiny files declaring enormous sizes. WebP, TIFF, JPEG XL, HEIC and AVIF have no such cases. For these formats we cannot yet show that a picture too large to decode ends in the out-of-memory report before a huge allocation, rather than exhausting memory or crashing. We want each of these formats covered by small crafted files that declare huge sizes, each with its expected error text. A real 48-megapixel phone photo in HEIF should still decode.

The crafted-file helpers can already build icons and, judging by the test list, PNGs, using small writers such as Put32, Put16 and Append. For every other format, a test would need a real encoded picture, and a picture of 100000 by 100000 cannot be encoded for a test. So each new file must be hand-built: a few dozen bytes whose header declares the size and then stops. WebP lossless is easy. It needs a RIFF wrapper, a VP8L chunk, the 0x2F signature, and a 32-bit word that packs width−1 and height−1 in 14 bits each plus the alpha bit at 28. That caps it at 16384, which I note in the comment. TIFF needs a little-endian header, one IFD of nine entries and a strip offset computed from the entry count, pointing at a single trailing byte. JPEG XL is a bitstream. I pack its size header least-significant bit first: not small, the 18-bit selector for height, no ratio, the same selector for width, then the default-metadata bit. That limits both sizes to below 2^18.

HEIF and AVIF are too intricate to write by hand. Instead I take a small file that heif-enc or avifenc produces, search for the first "ispe" box, and overwrite the width and height that follow its four bytes of version and flags, using the big-endian writer. That search needs std::search, so I include the algorithm header. If no ispe box turns up, the helper returns an empty file, and the test asserts that the encoded inputs are not empty. Patching only the first ispe box assumes it belongs to the primary image. That probably holds for these tiny single-image encodes, but it deserves a comment-level caveat. Width or height of zero would underflow in the WebP and JPEG XL builders, and callers simply must not pass it.

The decoders need adjusting too. The HEIF library reports sizes beyond its limits as a memory allocation error, so Check should turn that into EOutOfMemory "HEIF picture is too large" rather than an invalid-graphic error. Readers that decode reduced still read every pixel, so ChooseScaledSize should apply CheckDecodedSize before asking for a scaled size. In the JPEG XL session, the parallel runner is currently created and attached only after the basic info has been checked. It should be created alongside the decoder and attached right away, probably so that it is set before any input is processed.

The tests should pin down that each huge PNG, WebP, TIFF and JPEG XL file ends in EOutOfMemory with "Picture is too large (W x H". The two patched HEIF/AVIF files should end in "HEIF picture is too large". A 9000 by 8000 HEIC should exceed the decode budget. An 8000 by 6000 HEIC photo should still come back as a bitmap.